The check that saves leave no lock or temporary file in the store directory lives in its own tiny test. That test covers only an append and a single replace. I want the check to run after the fuller round-trip test instead, so that every kind of save is covered.

Right now `noLockOrTemporaryFileLeftBehind` does one `append` of "A§1" and one `replaceRecords` from A to B. Then it asserts that `QDir(m_dir.path())`, listed with `QDir::Files | QDir::Hidden`, holds only "LBcontatos.txt". A test further up already exercises more kinds of write. It ends with `removeRecords` calls for "A" and "C", then compares `bytes()` to `EmptyStore`. If I assert the directory listing at that point, it also covers removals and the path that brings the store back to empty. That is probably where a stray lock or temp file would be easiest to miss.

So I am moving the `entryList` comparison, with a short comment, to the end of that test and deleting the separate slot. The trade-off is that a failure now reports under the bigger test name and not a dedicated one. I accept that for the wider coverage. Including `QDir::Hidden` still matters, because lock files are often dot-files. The expected list stays exactly the single data file. Nothing outside this test file needs to change.